Several exported eSpeak entry points, including the unsupported `LOADTTS_EMB` stub, are wrapped differently from what the project's formatter now produces. A formatting check flags them as noise. I want these files brought into line with the formatter's output, with no change to behaviour or exported signatures.

The `LOADTTS_EMB` stub in this file is declared on one long line. Its parameters are all unnamed: a `void*`, an `int`, two `const char*`, an `int`, a `const void*`, another `const char*` and a final `int`. It just returns `ESPEAK_ERR_UNSUPPORTED`. Nothing about it is wrong functionally; its layout simply differs from what the formatter emits under the current style settings. The same style pass rewraps the phoneme, transcription and buffer exports in other files. It also reorders includes and joins an `EspeakGuard` call onto one line.

I'll let the formatter decide the break rather than hand-tune it. Here it pushes the trailing `int` onto a continuation line aligned under the first parameter. Hand-wrapping would just drift again on the next run. The parameter types, their order, the `int16_t` return type and the `ESPEAK_NX` naming must stay exactly as they are, since these are exported symbols. The check is that the formatter reports no diffs, the build is clean, and the exported symbols are unchanged.